In the navigation bar, the help cell appears before the navigation entries, although entries are meant to come first in the link row. The entry links also start enabled for entries whose reach is "everyone", before the session's rights have been applied. The entries should lead the row, and every entry link should start disabled until the session's rights open it.

The header comment says the entry cells are made before the help cell so that the row shows them first. That is not what happens. `helpCell` is built from its default member initializer on `LinkRow`, and that runs before the constructor body. The `NavigationBar` constructor body is where the `EntryCell`s are emplaced, so they join `LinkRow` after the help cell. To get the right order, the cells have to exist before `helpCell` is constructed. I can build the whole vector in a static helper and use it as `entryCells_`'s default member initializer, since `entryCells_` is declared ahead of `helpCell`. I still need to check that `LinkRow` is declared before `entryCells_`, so that it is already constructed when the cells attach to it. The click handlers need `this`, so they stay in the constructor body. They now capture a reference to each cell's own `entry` rather than the loop variable from `navigationEntries()`.

Separately, `EntryCell` enables a link when `reach == Reach::everyone`. I want every link to start disabled and be enabled by the session-rights code. That code still needs a look to confirm it also opens the `everyone` entries, or those would stay disabled. A test should check that the entry cells come before `helpCell` in `LinkRow`, that a fresh bar has every entry link disabled, and that clicking a link follows the matching entry.